Progress rows that contain line breaks are measured wrongly when the task column is widened to fit them. The list draws such a row on a single line, with its breaks shown as blanks. The column ends up too narrow, and the end of the row is cut off instead of being reachable by scrolling sideways.

KeepRowInsideTaskColumn measures the row text with WxListCtrl1->GetTextExtent and adds kColumnPadding. If that width exceeds the current width of kTaskColumn, it widens the column. For text containing "\n", GetTextExtent probably measures the lines as a stack, so the result is the width of the longest single line. The list control, however, draws the whole row on one line with each break shown as a blank. The measured width therefore comes out smaller than the drawn width, and the column stays too narrow.

The fix is to measure what is actually drawn. I copy the text, replace each "\n" with a space, and measure that copy. The row text handed to the list itself stays untouched. Splitting the text and summing the line widths would miss the blank that stands in for each break, so replacing is simpler and matches the drawing. The check still only ever widens the column, never narrows it. A test should pass a multi-line row and assert that the column becomes at least as wide as the same text joined with spaces, plus padding.